Saving a page of records can silently change dates. The device stores each year as one byte, and a read shows year bytes of 100 and above as 2100 and later. On save, only the last two digits of the year are written back, so 2100 becomes 0 and 2155 becomes 55. Every year byte a device can hold should survive a read followed by a save unchanged.

Today the `date` lambda in `encodePage` stores the year through `store(dateYearText(cell), year)`. `dateYearText` is characters 3-4 of the cell. That works for years 2000 to 2099. For a cell like "2100-…" it yields "00", so the byte becomes 0. The decoder reads bytes 100 to 255 as 2100 to 2255. The encoder has to undo that mapping. I add `dateYearByte`: when the first four characters are exactly four digits with a value from 2100 to 2255, it returns year − 2000. Otherwise it falls back to the number in characters 3-4, so the current behaviour for years below 2100 and for short or odd cells stays the same.

`store` parses its text itself, so I split it. `storeValue` takes an already computed optional, and `store` becomes a thin wrapper around it. If the year is not a number, the error still names `dateYearText(cell)`, as it does now. The header needs the new declaration and a note about the year mapping. A test should build pages holding every start and end year byte from 0 to 255, decode them, encode them, and compare the bytes exactly. It should also check that byte 255 shows as "2255-12-31".